Playback state and the transport logic (button images, enabling and disabling of transport, the buffer-stall flag, and player event handling) sit directly on the app delegate, so that delegate keeps growing. This playback behaviour should live in its own controller that the app owns. The underrun test should still check the stall flag and the button state through that controller, and should read the same as before.

Right now the underrun test reads app->bufferStalled straight off the app delegate. It waits for the flag together with the play and pause buttons being disabled and playState being 1. After the server is released, it waits for the flag to clear and the buttons to be enabled again. Once MarkBufferStalled and the bufferStalled member move into PlaybackController, the delegate no longer has that field. The test then has to reach the flag through the app's playback, using PlaybackOf(*app), the same accessor the transport test uses for SetButtonImage and SetPauseButtonImage. That is why the test also needs to include the controller's header.

I keep the buttons, app->player and app->playState on the delegate. The controller still reaches them through app, so only the stall flag changes how it is reached. The test's intent stays the same. An underrun must show as stalled with play and pause disabled, and it must not count as a pause. When data flows again, the same player has to continue with playState still 1. The assertions don't change; only the path to bufferStalled does.